When a full-sphere panorama with a black zenith is opened with automatic pole filling, the fill is only meant to make it look right on screen. Saving the picture afterwards should keep the file's own compressed picture data and not write out the invented zenith. A zenith filled deliberately by a command, however, is a real edit and must reach the saved file. We need to make sure that the two cases stay distinct, and a test should hold both behaviours in place.

Today loadStillFromFile takes the loaded JPEG bytes with takeLoadedJpeg and stores them in still->packed before it calls initStillFromImage. When autofill is on and the still is a full sphere, it then runs fillStillAuto on that still. The fill changes the pels, and probably treats the still like any other pel edit, dropping or invalidating the packed bytes. A save would then re-encode the filled picture. That is correct when a user fills the poles on purpose. It is wrong for a fill done only to show the picture, because the file's stored picture does not have those filled poles.

I plan to keep the packed bytes in a local variable during the load. I'll run the automatic fill first and attach the bytes to still->packed and packedlen only afterwards. The ordering then defines what is "as loaded", and fillStillAuto can keep dropping packed data on every later call. I don't want a separate flag inside the fill to tell the two cases apart. Because the bytes are now unowned during the fill, every error path has to free them itself. That covers a failure in initStillFromImage and a failure in fillStillAuto. The existing messages for each failure stay as they are.

The new test builds a 600×300 sphere with the rows from j 280 upward painted black. It runs twice: once loading with autofill, and once loading without it and then calling fillStillAuto. Both runs must report autofilled as POLE_FILLED_ZENITH and isStillChanged as true. After the save, the scan must match the source only in the at-load case, and the file must decode cleanly. On reload, the top row must be non-black only in the by-command case.